The test helpers define MissingFileReason and FolderReason twice, once for Windows and once for everything else, and both copies return the same text. The duplicate branch adds noise and invites drift. One definition should hold on every system, and the comment should say why.

Today the header wraps MissingFileReason and FolderReason in an _WIN32 conditional. The Windows branch returns "No such file or directory" and "Is a directory", with comments saying the C runtime reports these reasons in the same words as other systems. The other branch returns exactly the same strings. The split therefore does nothing and only suggests a platform difference that isn't there. I'll drop the conditional and keep one pair of functions. The comment above them will say that the C runtime's words are used on every system, Windows included. I'm not touching the nearby #ifdef around PeerLine, which seems to be a real platform split.

Behaviour stays the same on every platform, so there is nothing new to test. The existing tests that compare error messages against these reasons should pass unchanged on Windows and elsewhere. Alongside this, I'm removing the per-test Content wrappers in the file-list tests, which only forwarded to TestContent. Those tests will call TestContent directly.